While the bar is focused, the caret in the active input field keeps blinking forever. The program wakes up constantly even when nobody has touched it for a long time. Left alone, it should go fully quiet. The caret should stop blinking a while after the last key and start again on the next key. Needless wake-ups cost power and CPU on an otherwise idle desktop.

Today the only timer that runs in the idle bar belongs to the QWidgetLineControl of the focused field, which is its caret blink. The widget test checks this. The timer runs as long as the field has focus, so an idle bar never sleeps. Switching to another window, for example form2, already leaves no timers. I want the caret to rest after a period without input, and the next key to wake it. I plan an object owned by TApplication, a TCaretRest held in FCaretRest, that does the waiting. I'd rather keep this in one application-wide place than patch each field. How it stops the blink still needs a look at how Qt drives the cursor flash time.

The rest object is a child of qApp, not of the bar. So the timer scan in NoTimerRunsWhileTheBarIsIdle must also walk qApp->children(). It should then expect QWidgetLineControl plus TCaretRest while the bar is active. With form2 active it should expect only TCaretRest, whose pending wait ends by itself. A process-level test counts context switches under /proc for the bar's threads. It checks zero wake-ups once startup settles, activity while typing, zero again ten seconds after the last key, and activity again after a BackSpace.